Listings run on the worker pool can answer out of order. If the UI asks for a big folder and then a small one, the small listing finishes first and its answer lands before the big one's. So an older listing can arrive after a newer one and overwrite it. Jobs of the same command should start and answer in the order they were asked, while different commands still run in parallel. Superseding commands such as search must still stop their previous job, which still answers exactly once.

Today each pool thread takes whatever job is at the front of the queue, so two jobs for the same command can run at once on different threads. Whichever finishes first posts first. The only per-command link is the lane map in `run`, and it exists only to cancel the previous job. The dispatcher gives a lane name only when `replaced` is non-empty, so plain commands like the folder listing have no lane at all and nothing orders them. That is why a small folder asked second overtakes a big one asked first.

I want "lane" to mean the command for every job, with ordering within each lane, and superseding to stay a separate choice keyed off `replaced`. So the dispatcher always passes `cmd` as the lane. Each job carries its lane, and the stop-source map, renamed `latest_`, is filled only when `replaced` is non-empty. The shared state gains a `busy` set of lanes that have a running job, guarded by the same mutex. The worker loop's wait predicate then looks for the oldest queued job whose lane is not busy, takes it, and marks its lane busy. After the job's answer has been posted, the loop clears the lane and calls `notify_all`, so a thread waiting on a job of that lane can pick it up. Since the answer is posted before the lane frees, the next job of that lane cannot post ahead of it.

I prefer this to adding a per-lane queue or to pinning each lane to one thread. It keeps a single deque and needs no change to how threads start or how the destructor drains work. Other lanes still run concurrently. The cost is a linear scan of the queue on each wake, which is fine for a small pool. A superseded job still runs its turn in the lane and answers with its failure, which should be quick, and the destructor now stops through `latest_`.

The test should send big, small, big, small listings and expect the answers in exactly that order with the right counts. The existing search test covers the supersede path, which answers once.